Exporting a long report with `rvl export` is slower than it needs to be because of the check for name characters that no installed font can draw. Today that check walks every preview page on its own before the export starts. Each page is rebuilt from the store twice, once for the check and once for the export. For every memo it also asks the text measurer afresh about each character, even when the same characters in the same font appear on every page. The warnings should stay exactly as they are, and the extra cost should go away.

Right now FindMissingGlyphs loops over pages.Count(), fetches each page with GetPage, and runs CheckMemo on every TrvlCustomMemoView it finds. CheckMemo builds a TrvlFontSpec from the memo's font, or from the highlight font when Highlight.Active is set. It collects the drawn text and, for each visible code point not yet seen in that memo, calls measurer.CanDraw. The `seen` set is per memo, so nothing carries from one memo or page to the next. Each CanDraw walks the font chain, and a report full of names asks the same question thousands of times. The export command calls WarnMissingGlyphs before ExportPages, so every page is built once for the check and again for drawing.

I see two separate costs. The first is repeated measurer calls. I'll keep a memo of answers keyed by font name and style, an ordered map from (name, style) to an unordered_map from code point to bool. CheckMemo will look up the drawable table for its face once per memo, emplace the code point with false, and call CanDraw only when the entry is new. The per-memo `seen` set stays, so a missing character is still reported once per memo, as before. Only undrawable characters go into `seen`, and cached hits are cheap, so that is fine.

The second cost is the double rebuild. I'll pull the per-page work into a class, TrvlGlyphCheck. It has a CheckPage(page, index, record) method and a public Missing vector, and it keeps the answer cache alive between calls. The cache type stays private through a pimpl (struct Answers behind a unique_ptr), so the header doesn't need map or unordered_map. That means an out-of-line constructor and destructor. FindMissingGlyphs becomes a thin loop over the class and moves Missing out, so its callers see identical results. On the export side the filter gets an OnPageExported callback, called with each page just before a whole-page filter draws it. The CLI hooks CheckPage into that callback and falls back to WarnMissingGlyphs for other filters. I considered caching inside the measurer instead. But the measurer is shared, a cache there would need invalidation whenever fonts change, and it still wouldn't remove the second page build.

Edge cases. A font name used with a different style gets its own table, which matters because bold and italic faces cover different characters. The highlight font keys separately from the memo font. Null pages are still skipped. The record defaults to 0 in the callback path, since the export caller has no record list there. That is probably acceptable, but I should check that MissingGlyphLine prints it sensibly.

Tests should check that FindMissingGlyphs returns the same entries, in the same page and record order, as before. A missing character repeated across memos should still be reported once per memo. A counting fake measurer should see CanDraw called once per (face, style, code point) across pages. Two styles of one family should be answered independently.